The test tables in the flag-parsing tests are laid out inconsistently. In the ParseFlagInt table, cases are packed two per line with hand-padded columns, so some lines run long and the pairing has no meaning. In the FlagSet Syntax table, the trailing comments are aligned with uneven spacing that does not match what the project's formatter produces. The tables should be reformatted so that each case sits on its own line and the comments follow the formatter's alignment. Running the formatter should then leave the file unchanged, and future edits to the tables should produce clean, readable diffs.

The ParseFlagInt Table test builds a const array of Case structs, each holding an input string, an expected value and an expected error string. Most of its entries are packed two to a line with manual spacing, from "9443" through "9223372036854775807". The last few entries, starting with "-9223372036854775808", already sit one per line. So a single table mixes two layouts, and the paired lines are hard to scan. Adding or removing one case in the paired section forces the pairs below it to shift, which produces noisy diffs.

My plan is to put every case on its own line with the standard indentation the trailing entries already use. I do not want to keep a column layout and only fix the padding, because that breaks again the next time someone runs the formatter or inserts a case. One entry per line is what the formatter settles on for a long braced list, and it matches the tail of the table. I have to keep every entry exactly as it is: same strings, same expected values such as INT64_MAX, same error texts "parse error" and "value out of range", and the same order. This is only a change of layout.

The FlagSet Syntax table has three trailing comments whose padding is inconsistent. They note that a text flag takes the next word, that booleans take a value only after "=", and that the last repeated flag wins. I will re-space them to the formatter's alignment. The first two will line up with each other. The third follows a non-comment line, so it starts its own alignment group with two spaces before the comment. The comment text and the case data stay exactly the same.

Nothing else in the file needs to change, and no test semantics move. To check the work, I will run the formatter over the file and confirm it makes no further edits. I will also confirm that the number of cases in each table is the same as before, so no entry was dropped or duplicated while splitting the lines. Then the test suite should pass exactly as it did.